The pilot panel's ghost solve and the optimal-loop dialog each keep their own copy of the same shared job state and the same worker body. That body waits for the program-wide solver lock, reports progress and catches errors. The two copies can drift apart, so both places should share one definition that behaves the same.

Today PilotPanel declares a private GhostJob and OptimalLoopDialog declares a private Job. Each holds the same fields: the problem, a key, the flight Params, atomic cancel and done flags, a mutex guarding the last SolveProgress and a started flag, and the result. Each start routine also runs the same thread lambda. It spins on try_lock of loop_solver_lock() every 20 ms until cancelled, calls optim::solve_loop with a progress callback that fills last and started, and turns an exception into a non-converged result with an "internal error:" status. It then sets result and done. The only real difference is that the dialog sets max_iterations. I want one LoopSolveJob type in a shared qt header and a solve_loop_job(job, options) function. Each caller builds its own SolveOptions and passes it, so the dialog keeps its iteration cap and the panel keeps the default.

In this header the nested struct goes away, the shared header gets included, and job_ becomes unique_ptr<LoopSolveJob>. The .cpp uses change to match. The fields keep their names, so poll and finish code that reads cancel, result, last and started should need no edits. I should test both paths, because the spin-wait on the lock is where they overlap. A cancel while waiting for the lock has to leave a default result and set done. Solving from both windows at once must serialize. An exception must still surface as "internal error: ...".